Several config key constants carry romanized Japanese names such as kInkanName, kKetaFlg, kNippouTeiji and kTenkiFlg. Readers who don't know the words can't tell what these keys control. They should have descriptive English names, so the settings code and its tests read clearly.

The keys namespace has constants like kInkanName (an array of four seal box titles), kInkanKosuu, kInkanFlg, kKetaFlg, kTeijiFlg, kTenkiFlg and the three k*Teiji schedule flags. ReadRunSettings, the seal boxes form and its key table refer to them, and they already map onto English RunSettings fields like seal_titles, digit_grouping and weather_field. Renaming only the constants makes the code match those field names. The stored key text should probably stay unchanged so existing config files still load. I still need to check that the key definitions themselves keep their strings.

Every user moves to the new names: the static_assert tying seal_titles to the title array size, the ReadRunSettings reads, ControlsOfKeys, the kKeys rows, and this test's table of missing-key defaults. The default-reading test should still pin down that a missing seal title reads as empty and a missing digit grouping reads as "0". Other keys like kPrintSize and kFiveMinFlg are outside this pass.